The host's suite entry points, including the user string-to-real and real-to-string conversions, are defined without the suite calling convention that the SDK declares. On targets where that convention differs from the default, plug-ins calling through the suite tables get mismatched calls. Every entry should match the declared convention.

StringToReal and RealToString sit in an anonymous namespace, and each runs its work inside Boundary with Op::UserStringToReal or Op::UserRealToString. They are plain functions using the compiler's default calling convention. These functions are probably placed into suite structs whose function-pointer members the SDK declares with SPAPI. Where SPAPI expands to nothing they work by luck. Where it names a real convention, assigning them either fails to compile or, if something casts it away, makes the caller and callee disagree on how the stack is cleaned up.

The fix is to put SPAPI on each definition. That is more honest than casting at the point where the suite table is built, which would hide the mismatch. The same applies across the other suites: transform, blend opacity (including GetOpacity, which is not an SPErr entry), shapes, document, envelope, art and layer. The bodies, and the bounds checks such as precision staying within 0..10, stay as they are. A test should build the suite tables with no casts, which probably needs a look, and call each entry through its function pointer.